The whole-line reader that copes with any line length, all three line endings and double-byte characters is private to the article splitter. Other upcoming code, such as posting, replying and signature handling, probably needs the same reading. It should be available from the text converter and have its own tests.

Today CTextConverter::ReadLine hands back a pointer into a shared buffer. A line longer than the buffer comes back in pieces of at most kLineBufferSize - 1 bytes. That is why the article splitter has its own file-local ReadWholeLine in an anonymous namespace. It reads byte by byte into a std::string. It ends a line at CR LF, a lone LF or a lone CR. It returns false at end of file, or at a zero byte after clearing the line. After a lead byte it takes the trail byte too, so a trail of 0x0D or 0x0A never ends a line. I am moving it unchanged into CTextConverter as a public static next to ReadLine, with the same documented contract. The splitter's call sites then use CTextConverter::ReadWholeLine. I prefer this to making ReadLine grow, because ReadLine's buffer-sharing behaviour has its own tests.

Inside the class, IsLeadByte needs no qualifier. Tests should pin down several cases. Empty lines between CR LF pairs. Mixed line endings. An empty file giving false. A zero byte dropping the partial line while reading continues afterward. A lead byte carrying a following LF into the line. A line of many thousands of bytes coming back whole.